Coming back from an open chat to the chat list loses my place. The list does not land on the chats I was looking at, because it is re-sorted and shown without any memory of where it stood. Returning from a chat should bring back the chat that was at the top of the visible list, even if the order changed while I was away. A logout must clear that remembered spot so the next account starts fresh. The conversation screen is also being split into smaller parts, and each of them needs a simple way to hear about events for the open chat.

Right now the chat list controller keeps its own registry of open-chat handlers. It is a map from event type to a vector of callbacks, filled through registerOpenChatHandler. runOpenChatHandlers copies the vector before running it, so that a handler can register another one while it runs. The model reports that it wants the list scrolled to the top through a plain std::function member, scrollToTop. Event fields are read by string keys, such as the file-local kChatId and literals like "message" and "code". The chats request is built by hand as "chats 60" in two places. Nothing records where the list stood when a chat was opened, so coming back shows the list at whatever position the re-sort leaves it.

The conversation side is being split into separate pieces, such as a header, open-chat event handling, the list end, comment threads and a pinned panel. Several of them want events about the open chat. A Qt signal fits this better than the hand-rolled registry. I will emit openChatEvent(type, event) from the same place runOpenChatHandlers was called, and listeners just connect to it. Qt already copes with connections made while a signal is being emitted, so the defensive copy goes away. The open-chat decision is still taken before the list's own handler runs, because that handler may remove the chat. Similarly, I am turning the model's scrollToTop callback into a scrollToTopRequested signal that I connect to in buildScreen. I am also moving event reads over to corvid::eventInt64/eventText/eventInt32/eventBool with EventMember values, and building the command with corvid::commandLine(Command::Chats, {60}), so key spellings live in one place.

For the return position I will remember a chat id, not a row index. showAfterChat re-sorts the model with sortChatsModelByOrder before showing the screen, so a row index taken before leaving can point at a different chat afterwards. noteReturnAnchor reads the first visible item from the scroll handler and keeps that row's rowkey::id. showAfterChat sorts, shows the screen, updates the scroll role, and then looks the id up with findChatIndexById to scroll there without animation. This relies on the scroll state handler exposing firstVisibleItem, which I still need to check or add. The code that should call noteReturnAnchor before opening a chat and showAfterChat on leaving it belongs to the conversation side and also needs a look.

The edge cases need care. noteReturnAnchor first clears the anchor and bails out if the screen is missing or hidden, there are no rows, or the scroll handler is absent. It also ignores an empty first-visible result, a value that does not parse as an int, or an index outside the rows. If the anchored chat disappears while the user is in it, findChatIndexById returns a negative index and I skip the scroll. The anchor is reset after every return so a stale id cannot fire later. It is also cleared through registerLoginResetHandler, so a logout cannot carry one account's chat id into the next session.

updateScrollRole sets ScrollRole::Main on the list only while its screen is visible and ScrollRole::None otherwise, so a hidden chat list does not claim the main scroll role. Whoever switches screens will probably need to call it too. setReadOutboxMark forwards to the model so the conversation parts can update read marks without reaching into the model themselves.

Tests should pin down a few things. An open-chat event reaches connected listeners only when its chat id matches the current chat. A "chat" event uses "id" for that check and the others use "chat_id". A recorded anchor survives a reorder and scrolls to the chat's new index. A missing chat, or a logout, leaves no scroll and no anchor behind. The "chats 60" line sent on load and on join stays the same as before.